The comment describing the handle encoding does not say what happens when a slot has been reused more times than its use count can hold. Readers cannot tell whether an old handle might ever name a newer entry. The limit should be documented next to the encoding.

A handle is kBase plus the slot's use count placed above its index, in steps of 16 like an aligned address. With kIndexBits at 32, kUseMask leaves 64 − 32 − 4 = 28 bits for the use count. So the count is effectively taken modulo 2^28 and wraps silently. The current comment stops at saying the first entry of a new engine is the base itself. It never mentions the wrap, which is the one case where a stale handle could match a live entry.

I am going to document the limit instead of changing the layout. Widening the use field would take bits from the index, and it would only push the wrap further out. The aliasing needs one handle to be held while a single slot is reused 2^28 times, and it never crosses slots. The comment should say exactly that. If a test is added, it should probably check that a slot's use count wraps after kUseMask + 1 uses and that the index bits are left unchanged.